When an automatic sync fails to copy a file to or from the PDA, the log names the message code and the file but not the cause. A user or support person reading the log cannot tell whether the device refused part of the file or a disk call failed. Each failed copy's message should also say why it failed, so faults can be diagnosed from the log alone.

Today the AutoSync fault test only checks that the S106 line names the queued bad.csv and that the S107 line names the broken.csv export path, and each check stops at the file name. The upload forms test shows the same thing. The T633 message carries no file and no reason, and only the device's FailWrite fault is exercised. I want every failed copy to append "\r\n" and a reason after the file, which is either the device's own wording with its error number or the system's text for a failed file call. The form message also has to carry the file path.

For this test I extend both expectations to the full message up to the log line's newline: "the PDA did not take the whole file (error 29)" for the upload, and "did not give the whole file (error 30)" for the download. Matching through the trailing "\n" pins the reason as the end of the message. That way an extra suffix or a swapped reason fails. The existing checks stay unchanged: the failed upload stays queued, the good one is gone, and the broken export remains on the device. The library code that builds these messages still needs a look to make sure both directions pass the reason through.